Headers across the project are included by bare name, such as <frmMain.h> or <fileops.h>, so it isn't obvious which module each one belongs to. This only works because many directories sit on the include path. Includes should name their module directory (mainwindow, files, services, platform, iconviews, testsupport) so dependencies are readable and the search path can shrink.

This source file pulls in its own headers (frmMain.h, modMainStartup.h) by quoted bare name and everything else by angle-bracket bare name: CMessageHandler.h, frmDir.h, DirFrame.h, fileops.h, registry.h, screen.h, qvtest.h and others. Nothing in the text says where each header lives. Resolution depends on the build adding every module folder to the include path. That hides cross-module dependencies and risks picking the wrong header if two folders ever hold files with the same name.

I'll switch every project include to a quoted path relative to the source root, for example "mainwindow/frmMain.h", "files/DirFrame.h", "services/globals.h", "platform/registry.h" and "testsupport/pebuilder.h". Qt headers stay in angle brackets. The sibling files in mainwindow, files, services and the tests get the same treatment so the style is consistent. The build settings probably need the source root on the include path, and the per-folder entries can likely be dropped, but I still need to check that. Nothing changes at runtime. The test is a clean build of the app and the test targets with the reduced include path.